Walking a large keyed result set is slower than it should be. Every chunk of rows is fetched with a freshly built and freshly prepared statement, and the final chunk even produces a different statement text because it holds fewer keys. Plain statements that return no rows also go through the general cached-query path and its per-value and per-row overhead. Each walk should prepare its chunk read once and reuse it for every chunk. Statements that return no rows should run on the lighter path. The rows delivered and the errors reported must stay exactly as they are now.

Today `RowSet::loadChunk` builds a new `QSqlQuery` on the reader connection for every chunk. It writes a `rowid IN (...)` list with one `?` per key actually left (up to `kChunkRows`) and passes the result to `runTraced`, which always calls `prepare` before binding and executing. A walk over many chunks therefore prepares the same text over and over, and the last, shorter chunk adds a second text. `Query::exec` and the plain-statement branch of `CallBatch::execute` both call `runCached(...).finish()`. That goes through a Qt query even though nothing is read back.

I want a single query object per walk, held as a member in `chunkQuery_` and created lazily on first use. Its text must never change during the walk. So I always emit `kChunkRows` marks, built once in a static string. When fewer keys remain, I pad the list by repeating the last real key. A duplicated key inside `IN` matches the same row, so the result should still contain each row once. I still need to confirm that the code mapping fetched rows back to `chunkIds_` does not expect one row per bound value. In `runTraced`, if `q.lastQuery()` already equals the text, I skip `prepare` and only rebind. That is the least invasive hook, and it also helps any other caller that reuses a query. I prefer padding to keeping two prepared queries (full and tail) because one statement keeps the state simpler. `n` is at least one by the time I build keys, so `n - 1` is a valid index.

The held query lives on the reader connection, so it has to go before that connection is given back. In both `close` and `endWalk` I reset `chunkQuery_` ahead of `closeReader(reader_)`. This keeps a prepared statement from outliving its database or holding the read snapshot open. For statements without rows, `Query::exec` switches to the connection's new `execCached`. As I read it, that runs on the native SQLite handle, with values bound the way QSQLITE binds them and errors reported in QSQLITE's form, so callers see the same stored data and the same error text.

A test should walk a table whose row count is not a multiple of `kChunkRows`, plus one with fewer rows than a single chunk. It should check that every row comes back exactly once and in the expected order. A second walk on the same `RowSet` after `close` should work too, proving the held query was rebuilt on the new reader. If the statement trace counts prepares, it should show one chunk prepare per walk. `Query::exec` should still report a failing statement with the same error as before.